The library test suite loads the built library and checks registration, unregistration and class factories. It never confirms that each keypad the library provides can be created by its programmatic identifier the way the host does it, with its full set of buttons and its Finished and Click events. A broken registration or a missing control would therefore go unnoticed. Several test files also repeat the same per-test temporary-folder setup, file reading and error capture code. That code should be shared so each fixture stays short and behaves the same way.

Right now the LibraryTest fixture builds its own temporary folder in SetUp. It names the folder from the process id and the current test name, clears it, creates it, and removes it again in TearDown. The damaged-registry test writes "{ damaged" through a scoped ofstream, then reads the file back with an ifstream and a stringstream to confirm it is untouched. The registry and configuration tests do almost the same folder dance and carry their own file readers. The registry test also has an error-number helper, and the configuration test has a try/catch block. I'm moving all of this into shared test support. TempFolder owns the folder's lifetime, ReadText reads a file, and ErrorNumberOf captures a raised error's number and description.

In this file that means m_folder becomes a TempFolder. The manual create and remove steps in SetUp and TearDown go away. SetUp then only points m_fake.registry_file into the folder and opens the library. I keep composing paths with m_folder / "registry.json", so TempFolder has to work with the / operator the way fs::path does. The other fixtures use it the same way. Member order matters: m_folder is declared before m_fake and the services scope, so the folder exists before the registry path is taken from it. The damaged-registry test shrinks to a one-line write and a ReadText comparison. It checks the same thing as before: both Register and Unregister fail, and the file keeps its exact text.

The real gap is coverage of the keypads as the host sees them. I'm adding a test that registers the library, then walks through the five programmatic identifiers. Stampkind.StampkindKeypad should have 25 controls. Stampkind.TimeIn, Stampkind.TimeOut, Stampkind.Hours and Stampkind.Currency should each have 11. For each one the test creates the object with CreateObjectAs<framework::IKeypadControl> and asserts that it is non-null. It also checks that Finalize returns VBool::False, since a freshly created keypad has nothing to finish.

The test then uses query_or_raise to get the platform::UserControl interface and checks the control count. It gets the EventSource interface the same way and checks the dispatch ids. The general keypad declares Finished as 1 and Click as 2. The four entry keypads declare them the other way round, Click 1 and Finished 2. The host binds handlers by dispatch id, so pinning these numbers catches a reordering that would otherwise wire events to the wrong handler. Every failure message except the two dispatch-id checks includes prog_id, so a looped assertion says which keypad broke.

This needs the keypad-control, Controls and Events headers included alongside the TempFolder support header. Register must be asserted first. Otherwise creation would fail for an unrelated reason and the loop would just report null objects.

Elsewhere, the registry and configuration fixtures take the same TempFolder and ReadText. They replace their local read_file and error_number helpers, and their try/catch-with-FAIL, with ErrorNumberOf. This also drops their now-unused includes of unistd.h and sstream. The configuration fixture used the random seed in its folder name. The shared folder needs to stay unique per test and per process so parallel runs don't collide, and it is probably worth checking TempFolder does that.